When a user is logged in to Bangumi, watched progress recorded in the watch list never reaches their Bangumi collection, and changes made on Bangumi never come back. Before a run over the whole list, the list and the collection should be brought into step, and the user told what was sent or read. A write that cannot be sent should fail the run.

Right now WatchRunHooks only knows how to wait, stop, check, follow up, pause and report each item done. RunOver takes the run lock and reads the list straight away. CheckingHooks adds SequelFollowUp when the checker asks Bangumi, but nothing talks to the user's collection. I am adding two hooks. The first, beforeChecks, gets the file and a SaidHook and runs once, after the lock is acquired and before the list is read. That way the sync's own writes to the file land before the entries are taken, and no other run can get in between. The second, said, reports what was done. RunOver needs a wholeList flag so that only RunWatchList syncs; RunWatchTitles checks a chosen few and should not touch the whole collection. CheckingHooks sets beforeChecks only when Bangumi is asked and a token is present, and the hook calls SyncBeforeRun. When no said hook is given, a no-op stands in for it.

If the sync returns an error for the file, the run ends with that error. The CLI's said hook sets anyFailed when a write failed, so the run still goes on but reports failure. Tests should pin down that beforeChecks runs only for the whole list, that it runs after the lock and before the read, that its error ends the run, and that without a token no sync happens.